Today the game refuses to start whenever it cannot take its single-instance lock. That includes cases where every save would still work fine: a read-only lock file, one left behind by a start as another user, or a file system without locks. A stray lock file or a network mount should not keep the player out. The game should start anyway and say in one stderr line that a second copy is no longer guarded against. It should still end with its message when a non-file stands where the lock goes or when the folder cannot be written. Every stderr message should name the game exactly once.

Right now takeInstanceLock opens the lock path with O_RDWR|O_CREAT and follows up with fstat and flock. Every failure collapses into a single Lock::unavailable, and the caller treats that as fatal. That is too strict. flock does not need write access, so a file the process may only read can still be locked. What I want is to split the outcomes into two. Lock::unavailable becomes the mild case: the folder is writable but no lock can be had, for example the file cannot be opened, or flock fails with ENOLCK or EOPNOTSUPP. Lock::blocked covers a link, a directory, a FIFO or another non-regular file in the lock's place, and also a folder that cannot be written. In the blocked cases nothing the game saves could be trusted.

When the read-write open fails for any reason other than ELOOP, I first check the folder with faccessat(W_OK|X_OK, AT_EACCESS), resolving a bare name to "." and a top-level path to "/". If the folder is writable, I retry the open read-only. If that also fails, an lstat tells a closed-off non-file, such as another user's directory, apart from a real error. The caller then prints a one-line warning on Lock::unavailable and keeps going. Blocked still ends in fatalExit.

For that warning I add sayOnStderr. It prefixes "Pellomira: " only when the text does not already begin with the name, and fatalMessage uses it so messages starting with "Pellomira cannot…" no longer print the name twice.

Tests need updating. The folder case now reports the not-a-plain-file wording, and a missing subfolder now reports "its folder cannot be written: …", both as blocked. A new test should pin the stderr prefix rule. Whole-game tests probably need to cover each situation: the lock held, held by another copy, a read-only or foreign-owned file, and a blocked path.